Today, once the event table is written, the synthesis reads its rows back from disk. After a failure it reads them from a temporary file beside the table, which then has to be cleaned up. A picture of a single session, a timeline, needs only the rows and should not have to write the table file at all. The rows should be handed straight to whoever needs them.

Right now writeEventTable's outcome carries readBack, a path. It is the table file when the table was written whole. After a failure it is a temporary file holding the sessions already closed, which the caller must remove once read, while the table keeps what the previous run left. That makes the later steps re-parse a file we just produced. On failure it also leaves a file to clean up. I'll have TableRun accumulate a BuiltEventTable. It will record the two header lines and each session's rows as closeSession writes them. EventTableOutcome will then return that in place of readBack. After a failure it simply holds the closed sessions, so the kept-file juggling goes away.

For the timeline case, an empty tableFile means no ReplacingFile. writeTable takes a nullable pointer and writes into an OutputFile that discards everything, and it skips commit. Writing to a throwaway temp file would also work, but it is pointless I/O and another file to clean up. Tests should check that the kept rows equal the rows read from the written file, every column, duplicate-second sessions included. They should also check that after failures each session's kept trace refs match, with no temporary files left. The fixture's tableReadBack becomes tableKept.